The chord edit popover sits in the editor window, but chord editing only half works there. Pressing Return inside the popover does not apply the chord, because any click that lands outside a text field sends keyboard focus to the window. Also, a chord held down for audition can keep sounding after the plugin window closes. Return should apply the edited chord, and closing the window should silence a held chord.

Right now the editor installs a mouse listener that runs on every mouseDown. It walks up from the clicked component toward the root. If it meets a TextEditor it returns early, and otherwise it calls owner->grabKeyboardFocus(). So a click on one of the popover's combo boxes or buttons sends focus to the editor, and the editor's keyPressed gets Return instead of the popover. I'll extend the same walk: when an ancestor is the popover, reached through a new getChordEditPopover() accessor, it grabs focus itself and the walk stops. I'm keeping the TextEditor check first, so a text field inside the popover still keeps its own focus.

The draft logic now lives in its own class and reaches the window through a Surface. createDialogs calls connectChordDraft() when it adds the popover, just before the popover's callbacks are wired. The destructor should call cancelHold() before anything else is torn down, so an auditioned chord stops sounding. I still need to check that cancelHold is harmless when no hold is active.

Tests should pin down three things. A click on a popover control followed by Return applies the chord. A click elsewhere still gives focus to the editor. Closing the editor during a hold leaves no notes sounding.